The export-reader fuzz target treats every run-time error other than the short-header one (error 9) as a finding. A second header inside the data with different units is a normal refusal. The target should accept that refusal and still report any other error.

Right now the fuzz target calls ReadExportText on the raw bytes and catches tavrin::RuntimeError. It rethrows unless the number is kErrSubscript, the run-time error 9 the reader raises when a header is too short for the weight column. Random input can easily produce a second header line in the data with other units. The reader rejects that with kErrHeaderInData, which is a deliberate refusal and not a defect. Because the harness rethrows it, the fuzzer stops and reports it as a crash. That buries real findings.

I could catch every RuntimeError, but then the target would no longer catch unexpected errors. So I'll allow exactly these two numbers, rethrow everything else, and update the header comment to list both expected refusals. fuzz.Tidy() still runs after the catch unless an error is rethrown. A useful check is that an input with a conflicting second header returns normally, while other errors still escape the catch.